The point preview shows only the extracted points, drawn on a blank white field. Without the drawing's own lines, circles and text positions behind them, it is hard to tell whether a point sits where it should. A drawing that yields no points at all shows nothing and cannot be fitted. The preview should draw the drawing's geometry faintly behind the points. Texts and block references should show as small marks. The legend should say how much geometry there is and let the user hide or show it. A drawing with geometry but no points should still fit to that geometry.

Today paintEvent makes a fresh white QImage the size of the widget and sets each point into it as a small square of pixels. Label-pair lines, labels, picks and the scale bar go on top. Fit returns early when the preview has no points, and the scale bar is drawn only when points exist. So a drawing whose entities give no points is an empty, unfitted canvas. The drawing's lines, arcs, texts and inserts never reach the plot, though they are the context a user needs to judge the points. The worker thread composes the preview and runs PreviewDrawing, and nothing in it asks for the geometry to be collected.

The preview object needs to gather the geometry as the drawing is read. I'll have the worker call CollectGeometry on the preview before PreviewDrawing runs. On the plot side I'll use the tracing routine from engine/geometry_trace.h. TraceGeometry takes a PageView and a tolerance and calls back with runs of screen points, which I draw as polylines. A degenerate two-point run becomes a single pixel. Curves come out no finer than a pixel shows, at a tolerance of 0.5. The clip box is the widget with a pixel of slack. Marks for texts and block references are small crosses. I skip those that fall off-screen and batch the rest in groups of 4096 lines, because a list of every cross would cost as much memory again as the marks.

Painting geometry on every repaint would be wasteful: picks, tooltips and hovers redraw often while the view stays put. So the white field with geometry on it becomes a cached background image. It is rebuilt only when the size changes, or when the preview pointer, scale, centre or the shown flag differs from the cached value. A defaulted equality on a small struct keeps that check simple. paintEvent starts from a copy of this background instead of a fresh fill, and the points go on that copy.

Fit and the scale bar switch from "has points" to HasPicture, which counts geometry too, so a points-free drawing fits to its geometry. PlotExtent probably has to take the geometry into account for that to work; I still need to check that it does. The tooltip looked up the layer through LayerNames()[p.layer]; it now calls Layer(i) on the preview, since the preview's layer storage changes with this work. Refresh drops the old preview and then calls ReturnFreedMemory, so a large drawing's geometry is handed back to the system before the next conversion starts.

The legend gains one item when the geometry is not empty. It has a grey swatch, counts of lines, curves, and texts and blocks, and a note when the geometry was truncated. I tag it with its own item role so LegendClicked can tell it apart from the type items and toggle geometry on and off. Geometry is shown by default. The shared tracing means the SVG export can reuse the same path through a PageView, so page and screen agree.

A test should load a small DXF with one circle and one line. Only the line's two ends should become points. The test checks that grey pixels fall on the circle at several angles and on the line between its points, and not inside the circle. It checks the legend text exactly. Clicking the legend item should hide the geometry. After rewriting the file with only the circle, refreshing should give no points while the circle still shows, fitted into view.